Tests and benchmarks overwrite the global service hooks directly, such as the screen height, prompts, ports and pressure unit. Each one has to remember to put them back by hand. When a test forgets or fails partway, a fake leaks into later tests. Installing a fake should undo itself automatically when it goes out of scope.

Right now the dialog test sets lmServices().screenHeight to a lambda that returns 1000. It relies on a qScopeGuard to null the hook again afterwards. Elsewhere the pattern varies. Some suites clear hooks in cleanup or cleanupTestCase. One test restores pressureUnitSource to mbar by hand at its end, and if its QCOMPAREs fail first, that restore never runs. The project probably now has a scoped FakeServices, declared in fakeservices.h, that restores the previous hooks when it is destroyed. That replaces the ad hoc guards.

So in this test I swap the services.h include for fakeservices.h and drop the QScopeGuard include. I declare a local FakeServices named screen and set its screenHeight. Its destructor then handles the undo, even on an early return from a failed check. I need to make sure the object is declared before the dialog reads the screen height, and that it outlives the dialog's use of it. A test should check that after the scope ends, screenHeight is back to its real behaviour.